The randomized property tests each carry their own hand-rolled xorshift generator, which is reduced to a range with a plain modulo. That copied code is harder to read and trust, and the modulo biases the draws. The tests should draw their reproducible, seeded random values from the standard library.

Right now the test that compares leaping past with walking one by one keeps a 64-bit state seeded with 0x9E3779B97F4A7C15. It steps that state through three xorshift updates and takes `state % below` to get an index. The same pattern appears in the time zone test with another seed. The generator is reasonable, but it is duplicated and unexplained, and `%` gives a small bias toward low values. I would rather use `std::mt19937_64` with the same seed and a `std::uniform_int_distribution<std::int64_t>(0, below - 1)`. That keeps the `next(below)` call shape, so the rest of the test body stays untouched. It needs `<random>`.

The sequence of values changes, so the cases the test explores change too. The property checked stays the same. `below` must still be at least 1 or the distribution's range is invalid; I should confirm the callers never pass 0. The distribution's exact output is not pinned by the standard across library implementations, so reproducibility holds per toolchain only, which is acceptable for a property test. The time zone test gets the same treatment.